When the configurator reads, writes, restores, backs up or flashes a device from a programmer window, that work leaves no lasting record. Afterwards nobody can tell which device was touched, through which port, from which file or with what result. The configurator should keep a journal of every programmer job, tagged as coming from the configurator and carrying the program version, and send it to the team server when one is configured. If the journal file turns out damaged, the user should be told, with both files named. The team server's state should appear on the main window's status line.

Today RunConfigurator builds the settings, creates TfmMain and hands it a ProgrammerWindowLauncher directly, with nothing that records jobs. The launcher now accepts a journal and, in Show, attaches a TJobRecorder to each programmer window's controller. It also routes the journal's warning, serverProblem and serverBack signals to that window's ShowStatus. So what is missing here is creating the journal and passing it to the launcher. The journal has to be created before TfmMain and declared earlier in the function, so it outlives the window: programmer windows opened from the main window record into it, and they must not hold a dangling pointer during teardown. I build it from TJournal::DefaultFile(), the name "configurator" and kProgramVersion, which is why vrs_version.h is needed. I also set the server from settings->JournalServer() before the settings are moved into the window.

The main window also needs to surface the journal's signals. A damaged journal file moved aside deserves a real prompt naming both files. I show it through window.prompt() as a warning, deferred with QTimer::singleShot. The signal may fire inside Open() or from some other call, and posting avoids opening a modal box from inside that call. Server trouble and recovery are less urgent, so they go to statusBar()->showMessage. The tooltip carries the full text because the status line can cut it off. I connect everything after window.show() and only then call journal.Open(). That way a damaged file found at open time is reported against a visible window instead of being lost before any receiver exists.

Tests pin down the rest. The device-jobs test should check each job kind's record (kind, device type, result, file and hash, backup), including an unplugged write and a cancelled flash. The device-commands test should check that a damaged file is moved aside, that a programmer window's status line says so exactly once, naming the ".damaged-" file, and that a restore records the backup it wrote back along with its hash.